The check for a journal left beside a file, and the recovery from it, are only reachable inside the whole-file read code. Other code that opens or changes a file may also need to put right an in-place change that was cut short before it touches the file. That check and recovery should be usable from the journal's own interface, so any caller can run it.

Today `read_whole_file` calls a file-local `recover`. It asks `journaled` whether a journal named by `journal_name` exists beside the path. The check is an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder part of the path plus the journal name of the last component. An empty last component gives false. If a journal is there, `recover` finds the folder and name with `locate` and hands them to `recover_from_journal`. Both helpers sit in an anonymous namespace in the read code, so no other caller can use them. I also could not tell from the journal header that they exist.

I will move both into the journal source and declare them in the header next to `recover_from_journal`. `recover` becomes `recover_beside`, since a bare `recover` is too vague as a public name. Behaviour stays the same: no journal costs a single look, and a failed `locate` or an invalid folder still returns 0. `read_whole_file` then calls `recover_beside`, and the journal source needs `location.h`.

Other places that could use it still need a look. A test should check three cases: a path with no journal returns 0 without change; a trailing slash gives false; and a journal beside a file is recovered through a relative path with a folder part.

I will also tidy the line wrapping in the touched files.